When a sending run has only dots or only dashes, its dash/dot ratio cannot be measured. Today that ratio shows as 0, both in the timing reports and as a point on the progress window's dash/dot chart. That looks like a real, terrible result. Unmeasured proportions should read as "non mesuré". They should not be plotted. They should not earn praise.

In ProgressWindow::drawSending, the dash/dot chart is given data.runs unchanged, and its empty-state text is none. A run keyed with dots alone, or with dashes alone, probably stores a dashDotRatio of 0. That 0 gets drawn as a point far below the "Rapport juste (3)" reference line. I'll filter the runs first and keep only those with dashDotRatio > 0, then pass that list to drawRuns. If nothing is left, the chart needs a real message, so I'll say that no run of both dots and dashes in « Manipulation » exists for the period. The wpm chart still gets every run.

The same zero-means-unmeasured rule applies to the text reports and to the advice. The reports will show "non mesuré" through a shared MeasuredText helper. TimingAdvice must not say "Belle manipulation" when the dash/dot ratio or the element-gap ratio is missing. Tests should pin these cases: dots alone, dots inside characters (element gap measured but ratio not), and dashes alone.